The right-hand control pane on the video, image and batch screens is built separately in each screen. The copies have drifted apart. The image pane styles its scroll area with a transparent background and a slim scroll bar, but the video pane does not. Labels word-wrap on some screens and not on others. The batch pane does not scroll at all. I want all three panes to look and behave the same: same width, title, field captions, spacing, scrolling and pinned primary button. A future fix to the pane should then land everywhere at once.

Right now the video control pane sets up its own shell in the constructor. It fixes its width at 340 and puts a GlassCard with radius 18 inside. The card holds a QScrollArea with no frame and no horizontal scroll bar. Inside the scroll area is a content widget with a QVBoxLayout using 18 margins on the top and sides, none at the bottom, and spacing 16. Below the scroll area sits a ProminentButton in its own row. A local makeLabel helper builds word-wrapped, coloured labels, and a local field helper stacks a FieldLabel over a control. The image pane does nearly the same thing, but with spacing 14, a stylesheet for a transparent slim scroll bar, and a makeLabel that does not word-wrap. The batch screen builds a third variant with no scroll area, its own kPaneWidth, and a makeLabel that sets plain text and leaves word wrap to the caller, who turns it on for the running note. So the differences are accidental, and each fix has to be made three times.

I am pulling the shell into a single shared ControlPane component under ui/components, and all three screens will use it. It takes the title and owns the card, the scroll area, the content widget and the primary button. It offers addField(caption, control, optional note), addItem(widget), addFooterItem for things that sit outside the scroll above the button, content() as a parent for custom widgets, and primaryButton(). It also has a static label() helper to replace the three makeLabel copies. The field helper's optional note covers the AI Quality explanation, which was previously added by hand into the field box's layout.

I considered keeping the local helpers and only sharing the label function, but that would keep the layout drift. Styling a shared stylesheet from each screen would be fragile for the same reason. A widget that owns the whole layout is the only approach that stops a screen from building the pane differently.

In the video pane the constructor shrinks to creating the pane, taking content(), and adding the mode, recommendation card, storage row, quality, resolution, codec, preview switch, error, high-resolution note and saved block in their current order. The m_primary member goes away. A primaryButton() accessor forwards to the pane. bindControls and refresh go through that accessor to connect clicked and to set the title and the enabled state. The header will need the ControlPane forward declaration and an m_pane member. The QScrollArea and FieldLabel includes drop out here. The batch header loses m_options, m_primary and the QVBoxLayout forward declaration. BatchScreen's addOption and any other users of the old members still need checking.

Some edge cases need care. The recommendation, storage, error and high-note labels start empty and rely on word wrap. ControlPane::label must therefore wrap, which also changes the batch running note, although that one already wrapped explicitly. The batch screen also used Qt::PlainText. I should check whether label() keeps plain text, because the video error text is selectable and may contain arbitrary messages. The old trailing addStretch now lives, probably, inside the shared pane. Widgets created with content as parent must end up in the pane's layout, and addItem has to handle that reparenting correctly.

A test should check that the primary button is reachable through primaryButton(), stays outside the scrolling area, and emits primaryClicked when clicked. It should check that the button's enabled state still depends on having an input, no preview in progress, and the high-resolution check not tripping. It should also confirm that fields appear in the expected order under their captions, and that the pane width matches across the three screens.